The device status report needs to treat a device whose health record file is damaged the same way it treats a device that has no record at all. A file that cannot be read as a health record should yield "UNKNOWN: нет сведений о проверках" for that device, and the devices around it should still be reported normally. Today only the missing-record case is covered by the tests, so nothing guarantees this behaviour for a corrupted file. Monitoring must stay predictable when a state file is truncated or garbled.

The test helper addDevice writes a DeviceProfile and then, unless the record is "none", builds a CheckHealth with lastCheck set to now. For "failing" it also fills in the failure fields. It creates the state folder and writes the record to DeviceProfile::healthFilePath. The test data has a "no record" row that expects the UNKNOWN line, but there is no row for a file that exists and is not a valid record. How the reading side handles such a file still needs a look. I need to make sure it ends in the same UNKNOWN outcome and does not treat the device as healthy or abort the whole report.

I add a "garbled" record kind to addDevice. It writes a truncated JSON fragment, "{\"format\": ", straight to the health file path and does not go through CheckHealth::write. The state folder has to exist before either kind of write, so I move the mkpath call up so it runs right after the "none" early return. The doc comment above addDevice gets the new kind too.

Rather than add a separate row, I extend the existing "no record" row to "no record, garbled record" with branch3=none and branch4=garbled. Both must produce the identical message "нет сведений о проверках". This pins down that an unparseable record is reported just like a missing one, and that both show up next to each other in the same run. If the reader currently behaves differently, the parsing code in the other files has to change to match.